The virtual board is about to behave like a plausible uncalibrated part, with gain, phase, offset and noise errors. That matches a board fresh from the bench. Yet the GUI application still needs a way to run against a perfect device, for demos and for checking expected values exactly. Users want a command-line switch that turns the simulated errors off. It applies to the virtual board only.

In main, the GUI gets its transport from createTransport using the parsed --board selection. When the selection is simulated, that is now a sim::VirtualBoard already carrying sim::uncalibratedPart() as its error model. Before this, the GUI had no way to touch the board's error model. The board now exposes setErrorModel, which takes the board's lock. So right after createTransport succeeds, I dynamic_cast base to sim::VirtualBoard. If that cast works and the new "sim-ideal" option is set, I install a default-constructed sim::ErrorModel. The comment on the transport factory calls this "none", meaning no errors.

I do it before the recording and tracing wrappers are built, because base is still the raw board at that point. On a USB or replay board the cast fails and the flag is quietly ignored. The help text already says the flag is for the virtual board only. Rejecting it there with an error, the way the CLI rejects --fault, would be stricter, but a harmless no-op seems fine for the GUI. A test should check that the flag gives an ideal part, ErrorModel{}, and that leaving it out keeps the uncalibrated defaults.